The glyph editing helpers reach into the global model to find the glyph store. This makes them hard to test or benchmark against a store of our own, and it hides what state they touch. Callers should hand in the store they mean to edit.

Right now edit_pixel hit-tests with grid_hit and then pulls its GlyphStore from model().glyphs. It flips the bit in glyph_work and calls store_glyph_work, which reads model() again. The glyph_work_text, load_glyph_work, derive_glyph, create_other_sizes and the saved-state helpers all do the same kind of hidden lookup. So no single function can be run on a separate store.

I'll pass a GlyphStore& as the first parameter all the way down this chain. In edit_pixel the local reference to the store becomes the parameter, and it is forwarded to store_glyph_work. I won't add a default argument: any caller I miss should fail to compile rather than quietly fall back to the global. Callers at the UI edge (the editor dialog, grid view, benchmark) pass model().glyphs for now. That means including the program context header there. Behaviour must not change. A miss off the grid still returns nullopt. A pixel that already holds the requested value still gets copied into the slot, and still returns nullopt. A test should build its own GlyphStore and check that glyph_work and the transfer slot change there while the global model stays untouched.